Several database save and delete functions return a bool for success, but a caller can ignore that result and the compiler says nothing. A failed insert, edit or delete of a referral can then pass unnoticed, and the user sees no error. The compiler should reject quietly dropping these results, so every caller either handles the failure or decides deliberately to ignore it.

In the referral header, ZapiszWyslanie and ZapiszAnulowanie are already marked [[nodiscard]], but Dodaj, ZapiszEdycje and Usun are not, even though they write just as much and also report failure through a bool and blad. The same unmarked mutating calls show up in the sibling headers for e-prescriptions, doctors, own drugs, sets, providers and the grid and dialog classes. Read-only helpers like Wczytaj stay as they are. When Wczytaj fails, the caller usually inspects the row or blad anyway, and a missing row comes back as false with an empty blad. Marking it would mostly add noise. I am limiting the attribute to the mutating calls.

I prefer the attribute over a macro or a warning flag because the header already uses it, and it catches the problem where the code is compiled. Once it is on, every call site that drops the result gets a warning. Each one still needs a look: it should either show blad or be explicitly cast to void with a reason. No runtime behaviour changes, so the real check is that the project still builds cleanly, or with only the warnings I intend to fix.